Two places in the capture and service code split netstat-style lines into whitespace-separated columns using their own nearly identical helpers. One tests a fixed set of ASCII spaces and the other uses std::isspace. Their rules can drift apart, so both should parse columns the same way from a single shared routine.

Right now an anonymous-namespace splitFields sits in the process-map code and tests a fixed set of six ASCII white-space characters. The service code that finds port holders keeps its own fields helper built on std::isspace. Both skip runs of separators and return non-empty string_views into the input. std::isspace follows the locale, which is probably the classic one here, so the two likely agree today, but nothing keeps them in step. I'll move the explicit-character version into the capture header that already holds forEachLine, mark it inline, and include vector there. Then both callers use capture::splitFields and the service file includes the header. I prefer the explicit lambda to isspace because it never depends on locale.

Edge cases to keep working: leading and trailing runs, tabs mixed with spaces, a stray '\r' at the end of a line, an empty line returning no fields, and a line made only of white space. A test should cover these and check that each returned view points into the original buffer. In the test helpers, connectLoopback is also becoming shared, which is separate cleanup.